The search/replace window, the version window and the ruby dialog size and place their controls by converting twip measurements at runtime. That conversion probably depends on the screen's reported resolution. If so, the dialogs come out at different sizes from one setup to another, and on scaled displays they may be scaled twice on top of Qt's own high-DPI handling. The dialogs should have one fixed logical layout, the same proportions they have at 96 DPI, and leave scaling to Qt. Captions that need more room than their box must still not be cut off.

Today every geometry call in the search form goes through px(). This covers the window's fixed size, the line edits, the four buttons and the rectangles handed to placeCaptioned. The version window's labelBox and button, and the ruby dialog's minimum width, margins and minimum size, work the same way. The numbers passed in are twips, such as 6090 by 2775 for the search window and 1335 by 375 for each button. px() probably turns them into pixels using the screen's logical DPI. Qt already works in device-independent pixels, so that second conversion is at best redundant. At worst it inflates or shrinks the dialogs depending on the machine.

Rather than teaching px() to ignore DPI, I want the twip values gone from these call sites. I'll write the pixel values directly, at the standard 15 twips per pixel. Every value divides exactly: 6090 by 2775 becomes 406 by 185, 1335 by 375 becomes 89 by 25, 270 becomes 18, 180 becomes 12, and 6195 by 1260 becomes 413 by 84. For the ruby dialog, 5415 becomes 361, 240 becomes 16, and 9555 by 2265 becomes 637 by 151. Keeping px() as a constant divide-by-15 would leave a unit that no longer means anything. Plain integers read as what Qt actually uses, and the include of ui/twips.h can go from all three files.

The helpers keep their logic and just take pixels. placeCaptioned builds its QRect straight from left, top, width and height. It still grows the rectangle around its centre when the widget's sizeHint is taller, and widens it when the caption needs more room. labelBox still takes the larger of the given height and the font's line height and centres on top plus half the height, now without converting. So with a large font a caption still grows rather than being clipped, the same as before.

I have to get the conversions exactly right for every call. That includes widths that are not round numbers, like 1605 becoming 107, 1545 becoming 103, 2415 becoming 161, 1875 becoming 125, 2835 becoming 189 and 2940 becoming 196. The ruby dialog is a special case: it still takes sizeHint().expandedTo(...), so its layout can grow beyond 637 by 151 when its contents need it. Only the floor changes units.

Once these three files stop including ui/twips.h, I need to check whether anything else in the project still uses px(). If nothing does, the header and its source can be deleted; if something does, that caller needs the same treatment or a conscious decision to keep it. Nothing else in these dialogs should change. Tab order, default buttons, tooltips, enabled states and the unlimited maxLength on the line edits all stay as they are.

A test should pin the logical sizes, and it should not depend on the test machine's DPI. It should check that the search window's fixed size is 406 by 185 and the version window's is 413 by 84. ComSearch should sit at 296,24 with size 89 by 25, ComOK at 304,16, and TextSearch at 8,24 with size 265 by 18. The ruby dialog should be at least 637 by 151, with margins of 16. A second check should set a font whose line height exceeds 12 and confirm that labels placed through labelBox and placeCaptioned come out at least as tall as the font's line height.